Parsing a market security list reply walks every row with nothing to cap or interrupt the work. A very large or hostile reply can keep the parser busy for as long as the reply dictates. This loop should respect the same per-reply work limit that other reply parsers in the client are being brought under.

Today parseMarketSecurityListHxFile reads the total count and then loops over every row in hx->rows. For each row it calls readListRowCodeName and, unless the row comes back empty, pushes an item into out.securities, with no bound other than the row count itself. Sibling parsers are starting to charge their loops against the shared accounting in internal/support/budget.h, using budget::Step per iteration and budget::Records for counts known up front. This one should do the same, or a market list stays an unbounded path.

I'll include budget.h and put QUOTE_TRY(budget::Step()) at the top of the loop body, before the row is read. That way rows that come back empty and are skipped by continue still cost a step. I'm not adding a Records charge here, because the sorted-securities loop only takes a step per row too, and I want the two to match. A test should build a reply whose row count is over the configured limit and check that parsing returns the budget error instead of a truncated list. Another should check that a reply under the limit still parses the same as before.